When the operator posts the serial port name that is already open, the receiver just reports "opened" and leaves the handle alone. That means a port in a bad state can't be reset. Posting the same name again should release the port, open it again for real, and report how that went.

Right now a second `DoActivateSerialPort` with the same name while the port is open counts as a no-op. The log still shows "Serial Port COM7 opened" twice, but `device.opens` stays at 1. So the operator sees a success message while nothing touched the device. The port is held exclusively, so I can't open a second handle beside the first. The channel has to close its handle first and then open the same path again. An early return for "same name and open" would keep the old behaviour, so I'm dropping it and taking the same close-then-open path that a new name already uses.

In this test I'll pin down three things after the repeated post: two opens, `Retrying()` false, and the device open. The line exchange that follows must still work after the reopen. The channel tests and the `DoActivateSerialPort` outcome test also need their open and close counts updated. The `Lost()` checks move to `Retrying()`.